Stitching a panorama uses more peak memory than it should. When a strip is blended into the band, the whole strip's pixel and mask buffers stay allocated even though only the cropped front part is used. The unused tail should be given back during the blend, to lower peak memory on large panoramas.

Right now blendStripIntoBand moves strip.pixels and strip.mask into the Crop. The Crop then indexes only the first crop.w * crop.h pixels, since the crop is taken from the front of the strip. The rest of both buffers stays allocated until the crop dies, which spans the whole overlap blend, and that blend is probably where peak memory is reached. The buffers come from new[] in a unique_ptr, so there is no in-place way to hand back the tail. Copying into a smaller array would briefly need both at once, which is the opposite of what I want.

So I switch the strip's buffers to malloc-backed HeapBytes, change Crop's fields to match, and call shrinkBytes with crop.w*crop.h*3 and crop.w*crop.h right after the move. The shrink realloc keeps the leading bytes, which is exactly what px and m read. If realloc fails, the old block is kept and nothing breaks. Zero sizes are mapped to 1 byte. One thing still needs a look: every other place that builds or takes a StripWindow's buffers must go through allocateBytes, or free would be called on memory from new[]. A test should check that the stitched output is byte-identical to before, and that the per-stage peak figure now printed by the runner goes down.